Several provider test files have lines that run well past the project's line-length limit. They include a long function signature, a one-line for loop with an assertion, a concatenated SQL string inside an expectation, and an immediately invoked lambda squeezed onto one line inside an assertion. These lines are hard to read and review, and they make the formatter check noisy whenever someone touches the files. The POP retriever provider tests should be brought into line with the formatter's output, the same as the other provider tests. No test behaviour should change.

The POP retriever tests currently pack several constructs onto single long lines. The Account helper's signature carries both string parameters and the defaulted port of 110 on one line. The loop that checks each character of DownloadedMessagesFile is an uppercase hex digit puts its EXPECT_TRUE on the for line. The Rows query builds the LocalMailbox condition with std::to_string(i) in one stretch. In EditKeepsOrRemovesTrackingFiles, the POPRetreiverEdit call assigns a lambda-built match record inline. This last one is the hardest to read: the Any() record, the Put of "bob" into LocalMailbox and the return all sit inside one parenthesised argument.

The fix is purely layout. I want the code in exactly the form the formatter produces, so the check is clean and future edits don't churn these lines. That means moving the port parameter under the first parameter, putting the loop body on its own indented line, and breaking the SQL concatenation at the + so it still forms the same string. The lambda gets expanded over several lines, with the trailing `&values` and the expected 1 on their own lines. I considered pulling the lambda out into a named local. That would read better, but it changes the test's structure and would differ from what the formatter alone gives. The companion directory, SMTP and server-level test files are being reformatted the same way, so I'll keep them consistent.

Edge cases are all about semantics staying identical. The split string literal must still concatenate into the same SQL text. The assignment inside `&(match = ...)` must still happen before the call. The EXPECT_TRUE streaming `<< name` must stay bound to the loop body. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences for this file.